Writing a report through the atomic file writer loses things users care about. A report that has been made private (mode 0600) comes back with the default mode of a new file. A report path that is a symbolic link, perhaps through a chain of relative links, ends up as a plain file and the link is lost. A target name near the 255-byte limit may fail because the temporary name grows too long. An interrupted run can leave its temporary file behind. The old file's mode, its links and its directory should all survive a replacement, with no leftovers.

The atomic writer probably creates a temporary file next to the given path and renames it over the target on Commit. The existing test TheModeIsThatOfANewFile fixes the mode of a new file at 0644. A replacement probably gets that same mode, so a 0600 report becomes readable to others. Renaming onto the path itself also replaces a symlink with a regular file. The temporary name is probably the target name plus a suffix, which can go past the 255-byte name limit. Nothing removes the temporary file if a signal ends the process between creating it and Commit.

For links, I want to resolve the chain first and then work beside the final file. Each relative link target has to be read against the directory of the link that holds it. The temporary file must sit in that final directory, because a rename only stays atomic within one filesystem. In the test, link.html leads to zwischen.html, which leads to ziel/bericht.html. After Commit both links must still be links, the text must land in ziel/bericht.html, and the only entries left are link.html, ziel and zwischen.html. For the mode, I take it from the existing file and apply it to the temporary before the rename. The check should mask with 07777 so that stray setuid or sticky bits would show.

For long names, the temporary name has to be shortened when the target name leaves no room for the suffix. I test names of 247, 248, 250 and 255 bytes, so the checks fall on both sides of the point where shortening starts. Each must come out ok(), commit, and leave exactly one entry. For signals, I need a static hook, RemovePendingTemporary, that a handler can call. It should use only an unlink of a path stored in advance, so it stays within what a signal handler may do. The command-line tool then has to install a handler that calls it, which still needs a look. The test calls the hook directly: the temporary file must vanish and the old content must stay unchanged.